The Preferences dialog accepts any text in its number fields and quietly turns it into a number. An empty Maximum Loss, or "abc" in Flat Fee, is saved as 0. A negative fee, a time zone offset of 100 hours, or a Maximum Delay for Data of 0 are all taken, and a delay of 0 or less would refuse every quote file as too old. The fields should refuse keys that cannot make a number in range. Pressing OK with a bad value should keep the dialog open, show which field takes what, and save nothing.

Today each of the six number fields is a plain QLineEdit made by addField. When OK is pressed, store() reads each field through numberOf, which trims the text and passes it to text::val. That returns the number at the start of the text, or 0 when there is none, and the result goes straight into prefs_. The risk free rate is divided by 100, and load() multiplies it by 100 when showing it. Nothing checks range or form, so garbage becomes 0 and out-of-range values are stored. The accepted handler always calls accept(), so the user never learns that the input was wrong.

Each field has the same shape: a label, a Preference member, a display scale, a bottom and a top, and whether the bottom itself is allowed. So I want a small NumberField record that holds the edit, the label, a pointer to the double member, the scale, the bounds, the bottomKept flag, and the phrase for what the field takes. An addNumberField helper builds it on top of addField and keeps it in numbers_. load() and store() then become loops over numbers_ through the member pointers. This replaces six hand-written load lines and six store lines that could drift apart, including the special ×100 and /100 for the rate.

I'll use two layers of checks. The first is a QDoubleValidator on each edit, in standard notation, with the field's range. It stops letters, and stops a minus sign where the bottom is 0, as keys are typed. The validator alone is not enough, because setText or a paste can still put in text it would not accept, and an empty field or the excluded bottom 0 of Maximum Delay can still reach OK. So keptValue parses the text again. It returns nothing when parsing fails, when the value is not finite, or when it falls outside [bottom, top]. It also returns nothing when the value equals the bottom and bottomKept is false. Both the validator and the parse use a C locale with group separators omitted and rejected, since the files write "." as the decimal point. Typing "1,5" should then end up as "15" rather than a comma decimal.

The ranges come from what the preferences mean. The hour difference goes from -24 to 24 and both ends are kept. Maximum Loss, Flat Fee and Cost per Contract go from 0 up to infinity, with 0 kept. The rate runs from 0 to 100 per cent with a scale of 100. The maximum delay is above 0 with no upper limit.

store() must be all or nothing. It collects every value first, and on the first failure it calls refuse() and returns false, leaving prefs_ untouched. refuse() switches to the tab that holds the field, focuses it, selects its text, and shows a warning label built by cannotBeKept from the label, the "takes" phrase and the trimmed text. That helper lives with the other messages, so this file includes Messages.h in place of Text.h. The warning label is a new red, word-wrapped QLabel placed between the tabs and the buttons, hidden at first and hidden again by load() and by a successful store(). The accepted lambda only accepts when store() returns true. store() therefore returns bool, so the header needs the new declarations.

The tests should pin down several things. The old expectations that empty and non-numeric text store 0 have to go. Typing "abc-99" should leave "-9" in TimeZone and "99" in the other fields. Typing "1,5" should give "15". For each bad text, such as "-5" and "0" for the delay, an empty rate, "abc-99", or 25 hours, OK should keep the dialog open on the right tab with the exact message and store nothing. After the field is corrected, OK should store the scaled value, for example 4.25 becoming 0.0425.